Matroska sound is still placed and measured wrongly in several cases. When a clip starts partway into a Vorbis track, or into a PCM track whose packets are too short to form a packet grid, its first sample can land a few samples off. Millisecond stamps name no exact sample, and Vorbis packets vary in length. Sound that mkvmerge shifted late or early is listed and mixed to the wrong end, because its length tag means something different from ffmpeg's. Variable-rate sound can also start with too little pre-roll. The sound should sit and end exactly where ffmpeg's own decode puts it.

Today, after seeking, the reader reads the track again from its start only on a packet-grid track whose frame does not start on the grid, and only if the file position is within `kReplayBytes`. `replayPacket` sizes each packet from `p.duration` minus any skip-samples side data. It is only called inside the first-packet seek check, so on a replay it sees at most that one packet before placing the first decoded frame. For Matroska that is not enough. Stamps are rounded to milliseconds. Vorbis packets are short or long blocks that half overlap the one before, so their stated durations are rounded too. Tiny PCM packets form no grid. A frame placed from its stamp can be off by part of a millisecond.

I plan a `countsFromStart()` test: Matroska, a known sample rate, and either Vorbis or exact-bits PCM without a grid. When it holds, the seek path takes the same read-from-start route the grid case already uses, under the same 64 MB limit. The replay then has to chain real lengths across every packet, not just the first. I will therefore call `replayPacket` for every packet of the track while `replay.on` holds, outside the seek-check block. For PCM the length comes from the bytes via `av_get_audio_frame_duration2`. For Vorbis I will parse each packet's block size with libavcodec's vorbis parser, built from the stream's extradata when the replay starts. The track's first audio packet only primes the decoder and sounds nothing. So the first packet through the replay resets `replay.end` so the next one starts at its stamp, and the first packet decoded is marked primed and not taken as the placed frame. A parse failure (negative length) also resets the chain rather than guessing. I considered trusting `p.duration` more carefully, but the rounding is in the stamps themselves, so only the packet contents give exact lengths.

Chaining needs every packet to carry a stamp. In Matroska, frames laced into a block after its first have none, and with `AVFMT_FLAG_NOFILLIN` the library would not fill them in. So `openSource` should leave that flag off for the "matroska,webm" demuxer and let it place laced frames by the lengths of those before them.

For the length check at the end, libavformat writes the DURATION tag as where the last frame ends, while mkvmerge writes how long the track lasts from its first frame. A track mkvmerge moved late by `--sync` thus reads as ending too soon. `taggedDuration` is to take the track's last packet end and read the tag against it. The reader can keep `lastPacketEnd` (pts plus non-negative duration) as it demuxes. The listing side now reads the tail whenever any sound track lacks a tag or does not start at zero.

The pre-roll currently uses `par->bit_rate`. That is either the first frame's rate or a variable stream's mean, and quiet passages fall below it, so the pre-roll can be too short. Passing 0 makes `preroll` allow for the lowest rate, which probably costs only a little extra reading.

Tests should build FLAC, AAC and Opus Matroska files, remux them with mkvmerge at `--sync 1:1300` (with and without video) and `1:-200`, and check that the listed length and the mixed sound match ffmpeg's decode to its end. The test helper `placed` needs a `rounding` argument so aresample's `min_hard_comp` can follow the stamps differently. I would also want a seek into a Vorbis track and into a short-packet PCM track to match the reference decode sample for sample.